Small grids go to the calling thread by pixel count alone, and even then they are walked block by block in cut order. The same count applies whether a kernel does a cheap fixed index or something far costlier per pixel, so expensive kernels on modest grids never use the workers. Kernels that cannot fail also pay for block splitting they don't need. The cutoff should follow the actual work, and small grids from kernels that cannot fail should run as one pass.

Today `traverse` runs the kernel once over the whole zip only when `zip.size() <= 1`. Otherwise it builds the two `Half` records and splits. `on_caller` is true when `zip.size() <= kCallingThreadPixels` (32 * 1024), and then the halves get a null pool, so the walk stays on the calling thread in cut order. That order matters for a kernel that can fail. Which pixels are already written when it fails depends on the cut, so the result has to match whatever the pool would produce. A kernel that cannot fail gains nothing from splitting. The threshold also counts pixels, not work, so a costly kernel on a 30k-pixel grid is kept off the workers.

I'll pass a `KernelTraits` (`can_fail`, `cost_per_pixel` relative to a fixed index at 1) through `par_for_each_pixel` into `traverse`. I'll compare `zip.size() * cost_per_pixel` against `kCallingThreadWork`, a new work budget of 64 * 1024. Below that budget, a kernel that cannot fail runs whole. One that can fail keeps the block-by-block walk on the caller. I'll rename the constant so that no caller silently keeps pixel semantics.

Every call site of `par_for_each_pixel` still needs a look so it supplies honest traits. An understated cost keeps heavy work on one thread. A wrong `can_fail = false` breaks the guarantee about which pixels are written on failure. The multiplication could overflow if a cost is large, so costs should stay small.

Tests should pin down three things:
- A failing kernel on a small grid leaves exactly the pixels the pool's cut order would.
- The budget boundary is inclusive (`<=`).
- A costly kernel on a grid below the old pixel limit reaches the workers.